In the Delaunay edge routine, two spots break the formatting style of the surrounding code. The sort comparator for duplicate detection is crammed onto one overlong line, and the local `Bnd` struct is declared on a single line. Both should be reformatted to match the rest of the file so the code reads consistently and diffs stay clean. Behaviour must not change.

Inside `delaunay_edges`, the lambda passed to `std::sort` over `by` orders indices lexicographically by x coordinate, then by y coordinate, and finally by index to break ties. That ordering lets the following loop spot coincident points among neighbours. The whole nested ternary sits on one line that runs well past the width the rest of the file keeps to. Just below, the `Bnd` struct with fields `a`, `b` and `outside` is written as a one-liner, while the file's formatter style puts struct members inside an expanded body.

I only want a formatting fix. I'll break the ternary after the first branch and align the fallback under it. I'll expand the struct body onto its own lines. I won't rewrite the comparator, for example with `std::tie`, because that risks subtle changes in how equal or NaN coordinates compare. The comparison order, the tie-break on `a < b` and the struct layout all stay identical. Other overlong lines in the file probably deserve a look with the same formatter. No new test is needed, since existing triangulation tests should pass unchanged.